The same scope guard, which disables a dataset's controls and re-enables them on exit even when an exception is thrown, is copied privately into several source files. One shared definition is wanted, so the copies cannot drift apart and new code can reuse it.

Today this file defines its own TControlsDisabled near OrZero and CurrentObjects. It calls DisableControls in the constructor and EnableControls in the destructor, and it deletes copying so a second EnableControls can never happen. At least one other file carries a near-identical copy, differing only in the comment's wording. I am moving one definition into the header that declares TDataSet, after that class, and deleting the local copies. I am not making it a TDataSet member or a helper with a different shape, because the current RAII form already works and every caller uses it the same way.

Removing the class here only compiles if this file already includes that header, probably through its TDataSet use, but I still need to check. I also need to look for any other file that keeps a copy, since that would clash with the shared one. Behaviour should not change. A test should pin down that controls are re-enabled after both a normal exit and an exception, and that nested guards balance the disable count.